The SQLite backend tests have become hard to read. Many checks spell out the same long chain to read one number from a query, or to open a statement and look for words in the error it raises, and some tests wrap these in their own little lambdas. A small batch test about marks bound by later statements sits apart from the batch test it belongs with. I want the fixture to make these two common checks one-liners, the batch cases kept together, and the file shorter. Every scenario that stays should still pin the same behaviour.

The fixture already has one helper that reads the first value of a query on a separate connection. Everywhere else, the tests write conn->OpenRecordset(sql)->Value(0).AsDouble() or AsInt32() out in full. Refusals are checked with EXPECT_NE(ErrorOf(...).Description().find("..."), std::string::npos), which clang-format spreads over four lines. The table-variable test and the OUTPUT test each define a local lambda (leftTables, left) only to count leftover rows in sqlite_temp_master. The noise hides what each scenario is about.

I'll add two fixture members. One returns the first value of a query's first row on the connection under test as a double. The other runs OpenRecordset with bound values and reports whether the error description contains given words. Returning a double works for counts too: EXPECT_EQ against small integers such as 0 or 18 compares exactly. That lets the sqlite_temp_master checks use the same helper instead of keeping a lambda that returns AsInt32. The refusal helper returns bool so the call site reads as EXPECT_TRUE(Refused(...)). A failing check still does not print the actual description, just as the EXPECT_NE form did not. For the OUTPUT-into-@log refusals ("NOT NULL", "UNIQUE") that is acceptable. For the divide-by-zero check in the table-variable test I'll keep the explicit form, because it streams failed.Description() on failure and that message is worth seeing. The MERGE refusal goes through Execute, not OpenRecordset, so it doesn't fit the helper. There I'll just name the Error as twice so the expectation fits on one line.

I'll fold the standalone test about a batch statement that reads only later values into ABatchKeepsItsVariablesFromStatementToStatement, since both test how variables and marks behave across a batch's statements. The merged test can't reuse the old data, which inserted rows (2,5) and (3,7) and bound 4. At that point in the batch test, ids 2 and 3 have just been set to 9, and the table's sum is 18. So I bind 8 as @least and 3 as the id bound. Rows with sl > 8 and id < 3 should leave exactly id 2. The test should assert one row and that its id is 2. If id 1 carried more than 8 this would break, but the sum of 18 across ids 2 and 3 at 9 each means id 1 holds nothing above that. A second bound value that does not follow the first mark's order is still what the test needs to show.

I'm also dropping the SELECT ... INTO #t test from this file: the temp table made by a bound SELECT INTO, dropped and made again on a second run, comparing text the server's way. That behaviour should stay covered. I need to check that another test still exercises SELECT INTO with the object_id drop guard and case- and blank-insensitive comparison before I remove it, and keep it if nothing does.

Otherwise the assertions stay as they are: the same sums (0 + 5 + 8 + 10, then 0 + 5 + 8 + 20 + 1), the same counts of leftover tsql% and tsql_merge% tables, and the same row values after the MERGE. The tests still check the same things, only more briefly.

Other test files are being trimmed in the same spirit, with shared listing helpers and structured bindings in place of local structs. Nothing here depends on them. The check for this change is simply that the file builds and every remaining expectation still holds.